The flood tests set up Com 5 the same way each time: map it to the local flood server with a scheme, build the port on the store, pick port 5 and apply "9600,n,8,2". The only difference between tests is the scheme. This copying makes every new flood case longer and lets the setups drift apart. Setting up a mapped, configured but unopened Com 5 should be a single short step that each test states in one line.

Right now ABurstIntoTheNetworkPortKeepsTheEventLoopTurning and ATelnetNegotiationStormIsDroppedSayingSo each write the "Ports"/"Com5" entry into the MemoryStore as scheme plus "://127.0.0.1:" plus the server's port. Each then builds a QtCommPort on the store, calls SetCommPort(5) and SetSettings("9600,n,8,2"). One test uses "tcp" and the other "rfc2217", and nothing else differs. I plan a small helper that takes the store, the scheme string and the FloodServer and returns the configured port without opening it. Opening stays in the tests because the telnet test deliberately watches for the connection dropping during the open or just after, so the open has to remain visible in each test body.

QtCommPort is built around the store and handed back from a function. I don't want to depend on it being copyable or movable, so I'll return a std::unique_ptr, which needs <memory>. Each test then binds a QtCommPort& to the result, so the rest of its body stays as it is. The store must outlive the port. It is declared earlier in the same scope, so it is destroyed after the pointer. The scheme arrives as a const char*, so I'll add it to a std::string built from the address part; adding two raw pointers would not compile. The tests themselves should keep checking exactly what they check now: the burst keeps the event loop turning, and the negotiation storm ends the connection with a stated reason.